The terminal controls ("Время", "Очистить", "Сохранить...") and other user-facing strings across the app are hard-coded Russian literals that Qt's translation system never sees. The interface can't be localized. These strings should be translatable so a translation file can supply other languages.

Right now TerminalView builds its timestamp checkbox, clear button and save button from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. TerminalView derives from QObject, so I can use its tr() directly. The context is then TerminalView, which keeps these entries separate from the same words in MainWindow or ExchangeLogWindow. "HEX" stays a plain literal because it is a technical label, and object names stay literals because tests and lookups depend on them.

The same sweep covers the exchange log window, MainWindow's helpers, the serial port, the config thread and the CLI, where I use QCoreApplication::translate with a "Cli" context. Two points need care. First, file-scope constants like DetectText are built before the translator is installed, so they must be marked with QT_TRANSLATE_NOOP and translated where they are used. Second, the Russian source strings must reach tr() as UTF-8. The labels must stay the same when no translation is loaded, and a test could pin that down. Another test could load a translation and check that the termClear button picks it up.